Installing or removing our MCP server entry in an AI app's JSON config currently rewrites the whole file in our pretty form. A user's indentation, member layout and spacing elsewhere in the file are lost just because we added or removed one entry. That is intrusive in a file the user edits by hand.

Installing should change only the entry's value, or add the members needed to hold it. Removing should take out only the entry. Every other byte should stay as it was, including a leading byte-order mark. An empty file may still be written whole in the pretty form.

Today `install_json_entry` takes the parsed document by value. It walks `entry_key_path`, creating any missing parent objects, assigns `entry_value` at the last key, and returns `to_pretty_json(document)`. `remove_json_entry` erases `ENTRY_NAME` from each of the `removal_places` and pretty-prints as well. Both throw away the original text, so all user formatting disappears after a single edit. The only byte-exact case is the early return when `json_entry_state` reports the entry as Current.

Patching the Json and pretty-printing it more carefully cannot fix this, because the parsed value no longer holds whitespace or layout. I will keep the parsed document only for decisions: whether the entry is current, which layout to use, whether a parent is not an object, and whether there is anything to remove. The edits themselves will work on the text through `json_splice.hpp`. There, `object_spans` gives the spans of the objects along a key path. `replace_value`, `insert_member` and `remove_members` rewrite just those ranges. Since the document is now only read, both functions can take `const Json&`, and `follow` becomes a const walk built on `member`.

For install, I take the spans along the parent keys. The number of spans minus one tells me how many parents already exist. If all parents exist, I look for the entry's name in the deepest object. A name can repeat, and the last copy is the one readers see, so I search from the end and replace that value. Otherwise I insert one new member into the deepest existing object, under the first missing key. That member holds the entry wrapped in objects for the rest of the path. The not-an-object checks stay ahead of the splice, still driven by the document. The parent walk now stops at the first missing member instead of creating it.

Some edge cases need care. A leading byte-order mark has to be stripped before splicing and put back on the result; `parse_json_config` should reuse the same stripping. A file that is empty or only whitespace has no object to splice into, so it gets `json_snippet`, which is the pretty form of the new document. For removal, the document check stays: the entry must exist and be an object via `object_member`. When it passes, every member with `ENTRY_NAME` in that object is removed, not only the last. Otherwise a shadowed copy would become visible. Each removal place works on the already edited text, so the spans for later places must be recomputed from it.

`remove_json_entry` now takes the text and returns a `ConfigResult`, since locating spans can fail. Every caller of both functions needs updating to pass the original text and handle the error. The header comments should state the new promise that every other byte stays. I am also dropping the `to_lossy_utf8` wrapping of the parse error in `parse_json_config`. Before that is final, I still need to confirm that `runtime::parse_json`'s error text is valid UTF-8 on its own.

Tests should pin down several things: that an install into a hand-formatted file leaves everything outside the entry byte-identical, and that a stale entry is replaced in place. They should also cover missing parents added as one nested member, a duplicate name where only the last copy is replaced, removal of every copy of the entry, preservation of the byte-order mark, an empty or whitespace-only file producing the pretty snippet, and a current entry returning the text unchanged.